The test helper that makes reference pixels with /usr/bin/convert cannot read JPEG XL files. The new JPEG XL codec's fixtures therefore cannot be checked against an independent decoder. The reference decode needs to handle .jxl files, in sRGB like our decoder, and its header comment should say so.

Right now referenceDecode hands the path straight to convert with the read settings before the name and the operators after it. It returns nothing when that fails. convert cannot open .jxl, so the good JPEG XL fixtures have no reference to compare against. I am keeping convert as the single reference path and putting a djxl step in front of it for .jxl files only. djxl writes an sRGB PNG into a temp file, so the colours match what our decoder produces. convert then reads that PNG as it reads any other input. Files that are not JPEG XL pass through untouched. A failed djxl makes the whole call return nothing, which fits the existing contract.

There is one catch: float-sample files need an explicit bits-per-sample for PNG output, and that option fails for the other files. So I try without it first and retry with 16. The header comment in this file only needs to mention the djxl step. The fixture test then checks lossless 8-bit RGB and grey exactly, and lets everything else differ by at most 1.